Level shaders that name the same script shader each get their own look built from scratch. Each build asks for the same stage textures and lays out the same passes again, and this costs more now that a shader may draw up to eight passes. A look should be built once per script shader, and every level shader that names that script should share it.

The "is this a cobweb" test is also written out by hand in three places in the level builder, next to the copy in the look code. Those copies should agree.

In the loop over the level's shaders, the builder finds the script shader for each entry as `found`. It fills `level->materials[i]` when GL is on, and then always calls `BuildBSPLook(found, texture_of)`, with a lambda that resolves stage textures through `StageTexture` when GL is on. When several level shaders map to one script, each one pays for resolving the textures again and for a full look build. The pass limit now rises from four to eight to match the game's stage limit, so every extra build costs more. To fix this I am keeping a map from the `_bsp_shader` pointer to the first index whose look was built for it. When a later entry hits the map, it copies `level->looks[first]` and continues. That copy comes after the material assignment, so materials are still made per entry, since they depend on the level shader's own name and texture. Entries with no script (`found` null) are never put in the map, so every one of them still gets its own default look. Keying on the pointer rather than the name is sound because equal scripts resolve to the same object. The one thing I still need to check is that `_bsp_look` copies by value without sharing anything that must stay per entry. It should be plain data, as its header says.

The cobweb test is now `BSPCobweb`, declared next to the look helpers and already used by `BSPMaterialLook`. I am swapping the three `Contains(..., "cobweb")` calls over to it: the clamp flag and the emissive choice in the material, and the patch tessellation in `Patch`. This way the clamp rule, the glow and the cloth tessellation cannot drift apart. `env_crystal` keeps its own `Contains` check.

A test should load two level shaders that name one script and check that their looks are equal and that the stage textures are asked for only once. Level shaders without a script should still each get a look.